When `export` is pointed at a directory that does not exist yet, a failure partway (for example, a full disk) still leaves that directory behind, empty or half-filled. Anyone watching the path can also see a partial export while it runs. An export into a new directory should appear whole, with every file and its modification time, or not appear at all, leaving nothing beside it. Exporting into an existing directory should keep working as it does now. A trailing slash on the output path should not change the outcome.

Today `runExport` calls `fs::makeDirectories(directory)` up front. It then writes each file with `writeExportedFile`, records the files that did not exist before in `created`, and calls `created.keep()` at the end. On failure the created files are taken back, but the directory made at the start stays. While the run is going, the partial contents are visible at the final path. That is the cause: the directory is created in place before anything in it is ready.

A directory that does not exist yet holds nobody's files, so I can build the export in a new directory beside the target and move it into place with one `fs::renameNoReplace`. The site command already builds its output this way with a local `TemporaryDirectory` and `newDirectoryBeside`. I'll move both into shared code, together with the trailing-separator trimming. The trimming matters here: without it, `out/` plus a suffix would name something inside the target rather than beside it. `TemporaryDirectory` will take the target and a tag. It will create and register the directory under an interrupt hold-off, so an interrupt cannot leave it behind unwatched. Inside that private directory, files need no replacement dance, only an exclusive create. So a shared `writeNewFile` writes the bytes, optionally syncs, closes, and then sets the time by name. The site page writer can use it too. I'd rather not delete the directory in the rollback path: that still exposes a partial export while the run is going.

There are several edge cases. The parent directory is created first, and an empty parent means ".". A target that exists but is not a directory is refused. If someone creates the target between the check and the rename, the rename fails, and I report that nothing was written into it. With `--sync`, the fresh directory's names are synced before the rename and the parent's after it. The existing-directory path keeps its per-file behaviour and its final sync of names.

The test should inject a full disk at several write counts. After each failure it should find no output and an empty parent, with no temporary left over. It should then export into an existing directory and into the new one with a trailing slash, and compare listings, contents and modification times. The parent should hold only the exported directory.